The hostile-file tests print an "outcome:" line of figures for the record. Those lines go missing: the font code complains many times about the 100 MB roster name, the test's capped message count is used up, and the outcome lines after that never appear. Under the address sanitizer, laying out that 100 MB name's glyphs takes minutes and makes CI slow. Every outcome line should reach the output whatever else gets logged. The sanitizer run should use a smaller name so it finishes in reasonable time, and its outcome should report the size it actually used.

Each test in tst_HostileFiles ends with a qInfo call whose text starts with "outcome:". It records the timings and counts, such as load and delete milliseconds, message counts and record counts, that show how the program handled the hostile input. qInfo goes through Qt's message handling, and in a test that means the test logger. The test's message count is capped. rosterOfOneHundredMegabyteLine puts a 100 MB run of 'A' into sumroll.ini, and showing that name makes the fonts emit warning after warning. Those warnings use up the cap, so the outcome line for that test is dropped, and later tests in the run probably lose theirs too. The assertions still hold. Only the record is lost.

The fix is to stop sending outcome lines through the message channel. I'll add a small static helper, outcome, that prints "outcome: ", the formatted text and a newline straight to stdout with printf and vprintf, then flushes. The flush keeps the line from sitting in a buffer and coming out of order with whatever the test framework writes. I'll mark it with the printf format attribute so the compiler still checks the format strings against their arguments, the way it does for qInfo. That matters because these calls mix %d and %lld with qlonglong and qint64 values. The prefix moves into the helper, so the call sites drop it. That needs cstdarg and cstdio.

I could raise the warning cap or filter the font warnings with a message handler instead. Raising the cap only moves the limit, and the number of font complaints depends on the platform and font setup, so I can't predict it. Filtering would hide diagnostics someone may want. Writing the figures directly is the smallest change that makes them always appear, and it leaves the framework's own logging as it is.

The second problem is time under the sanitizers. Laying out glyphs for a 100 MB name takes minutes there. The test's SanityBoundMs is generous, at 120000, but the run still drags. I'll make the name ten times smaller when underAddressSanitizer() is true. The load-run test is getting the same treatment, cutting its sheet count to a tenth in that build. The path under test stays the same; only the scale changes. The other checks in this test, one message shown and sumroll.ini the only file, don't depend on the length, so they should hold at 10 MB. Because the size now varies, the outcome text can't say "100 MB" any more. I'll print name.size() as a byte count so the record shows what actually ran.

I'm leaving historyWithAHundredMegabyteLine at full size, along with its "100 MB" wording. That input is read as history records, not shown as a name, so glyph layout probably isn't its cost. If it turns out slow under the sanitizers as well, it can be scaled the same way later. The remaining outcome calls, for the million-name roster, the odd file names, CR-only history and binary junk, only switch to the new helper. Their arguments stay the same.

To check the change, I'd run the suite and confirm that every test prints exactly one "outcome:" line, including rosterOfOneHundredMegabyteLine after its flood of font warnings. I'd also run the sanitizer build and confirm that test reports a 10485760-byte line and finishes well inside the bound. The compiler's format checking covers mismatched arguments in the new calls.